The icon-decoding header defines its own RAII owner for icon handles, ScopedIcon. This duplicates a general icon owner that the project already has for its Windows handles. Two classes that both call DestroyIcon can drift apart. I want a single owner for icon handles. Existing callers that use ScopedIcon, including its release(), must keep compiling and behave as before.

Right now ScopedIcon is a complete move-only class in this header. It wraps an HICON, calls DestroyIcon in reset() and in its destructor, and offers get(), operator bool and release(). UniqueIcon in app/win_handles.h has the same shape: get(), operator bool, and a reset() that destroys the old icon. What it does not have is release(). So I can't alias ScopedIcon to it as things stand, because any caller that hands the handle off through release() would break.

My plan is to add release() to UniqueIcon with the same std::exchange-to-nullptr behaviour. Then I include app/win_handles.h here and replace the class with a using-alias. I prefer the alias to renaming every ScopedIcon use, because it keeps this header's API name stable and leaves only one implementation. The <utility> include can stay. Before switching, I still need to confirm that UniqueIcon's move constructor, move assignment (including the self-assignment guard) and deleted copy match what ScopedIcon did. A test should check three things: destruction calls DestroyIcon exactly once, release() leaves the owner empty without destroying the handle, and a moved-from owner is null.